The store layer compiles its SQL from scratch every time it runs a query or update. Session lookups and library-version bumps are among the hottest paths, and tag, mark and card code does the same for statements that never change. We want each connection to reuse its compiled statements across calls so this per-request parsing cost goes away. Results, error outcomes such as unknown or expired sessions, and the version-bump semantics must not change.

Right now `sessionUser` and `touchLibrary` each build a fresh `SQLite::Statement` on the connection, bind, step, and let it die at scope end. The SQL text is fixed, so the compile is wasted work on every request. The tag, mark and card code has the same pattern. I am routing all of them through a single per-connection helper, `prepared(conn, sql)`, which hands back a pointer-like handle to a cached statement. I use `->` for calls and `*row` wherever a `SQLite::Statement&` is expected, such as `readMark` or `bindTo`. I prefer this to hoisting statics or passing statement objects around because a statement belongs to one connection, and `reading` may give me different connections. Keying on connection plus text keeps that right without touching call signatures.

The main risk is state left over from the last use. `sessionUser` returns early after `executeStep` with the cursor still open, and `ensureTags` already calls `reset()` by hand inside its loop. So the handle must reset the statement and clear its bindings when it is handed out or released. Otherwise a reused lookup could see stale rows or keep a read open. Dynamic texts, such as `whereClause` output and the `IN (...)` lists sized by chunk, will add many cache keys. The cache probably needs a bound, which I still need to check. A test should call `sessionUser` repeatedly with known, expired and unknown hashes and get the right result each time. It should also call `touchLibrary` twice in quick succession and confirm the version still increases strictly.